Reading many rows from a keyed recordset is slower than it needs to be. Each cell is first turned into a generic stored variant and then converted again into its field's type. Also, the fetched rows are always re-sorted by key number even when they already come in order. Long reads should do less work per cell and per batch, and the values returned must not change.

Today ReadRows passes every cell through two conversions. The cell is read through SqliteStatement::Column into a null, qint64, double, QString or QByteArray, and then ValueCodec::FromStored turns that into the field's DAO type. For integer, floating and text cells that is one QVariant too many. I can convert straight from the sqlite3_value when the storage kind matches the field type. Integer kinds become int or qint64, numeric kinds become double, and text-like fields read UTF-8 text. Boolean, date, binary, any mismatch and other cases fall back to the general path. For that I factor the value reading out of Column into a static Value so both routes share it. Cells gets a Field method that takes the DAO type: cached rows go through the QVariant overload, live statements through the raw value. The unkeyed path keeps the old conversion.

In KeysetRows::Query, byNumber is usually built already in key order, so I check is_sorted first and skip the sort when it is. Tests should pin that every DAO type, including NULL and mismatched storage such as text in an integer column, gives the same result on both paths.